A headless run can only use the machine settings stored in the settings file, and it always writes its message boxes to standard error. The desktop needs to run a job on a private simulator using the settings currently in use there, which may not be saved yet. For that it must be able to hand the run those settings directly, so the settings file is neither read nor overwritten. It also needs a way to keep the run's messages out of standard error.

Today HeadlessRun always builds its controller from settingsForSimulator(options_.paths.settingsFile). Its notifier is a StderrNotifier member constructed with false, so every message box goes to stderr. The Workbench is given that notifier by reference. A desktop caller that wants a throwaway simulated run with its live settings has nothing to pass, and it cannot silence the run's messages.

I plan to add an optional MachineSettings and a quiet flag to HeadlessOptions. In the constructor I pick the notifier: a RecordingNotifier when quiet, otherwise the same StderrNotifier(false) as now. That turns the member into a unique_ptr to the Notifier base, and notifier() then returns Notifier&. Callers that relied on the concrete StderrNotifier type probably need a look. When settings are given, I clear paths.settingsFile up front. The workbench then has no file to read, and nothing gets written back to the file the desktop uses. Keeping the path and just ignoring it would risk a later save overwriting the user's file.

In start(), the controller gets the supplied settings in place of the file's. After bench_->startUp() I load the same settings into doc.motor, because otherwise the document would hold defaults while the controller is built on different values. The settingsProblem() check still follows. A test should run with supplied settings and confirm that the document holds them and that no settings file is created. Another test should check that quiet keeps stderr empty while the messages are still recorded.